The compiled filter program is still slow on its hottest tests, and that cost is paid for every row of every report. Time-part tests (day, weekday, hour and the like) run the full time conversion on every row, even though consecutive rows usually fall on the same day. Text-order tests do a full comparison when the first byte nearly always decides. Category-byte tests do bit arithmetic per byte. Flag, find and category steps reach through to the rule for their verdicts. I want these steps made cheaper per row, with every result unchanged.

Today `filter_program_run` takes a step, finds its row entry with `row + s->idx`, and jumps to the test for that step's kind. Several tests are heavier than they need to be on the hot path. `time_part` calls `time_part(s->leaf, rep, t, &part)` for every row and then checks the interval. `text_order` always calls `text_order`. `category_bytes` walks the string and, for each byte, tests one bit of `s->leaf->cat_low`. The flag, find and category steps load `s->leaf->verdicts`, which costs an extra dereference into the rule. For a filter applied to many rows, all of that adds up.

For time parts, the leaf already records the day range of its last conversion in `day_from` and `day_to`. Inside that range the answer is simple. For a daytime field on a day that isn't a single-unit one, the passing times are an interval offset from the day's start, so I can store `pass_from = day_from + from` with the step's own span and sense. For any other part, the value is the same all day, so either every time in the day passes or none does: span `UINT64_MAX` with `pass_outside = !v`. I keep this cache on the step as mutable fields and fill it in a noinline `time_step_convert` so the hot path stays small. The cache starts with `day_len = 0`, so the first row always converts. When `time_part` fails, I return false and leave the cache as it was. One thing needs a look: the step is const and shared, so if a program is ever run from more than one thread at once, these writes would race.

For text order, I store the value's first byte and a two-bit verdict from `order_mask`: bit 0 holds the verdict for a text whose first byte is below the value's, bit 1 for one above. Only an equal first byte falls back to `text_order`. The text bytes have to be compared as unsigned char to match this. The empty text is covered too, since its first byte is 0. I need to check that `order_mask`'s bit layout really puts "below" in bit 0 and "above" in bit 2, because the shifts depend on it.

For category bytes, a 256-entry table per step works: 1 for a byte in the set, 2 for the terminating 0, otherwise 0. The loop then becomes a single load and test per byte, and `hit & 1` gives whether any category matched. I keep the tables in `cat_tables` on the program and point to them only after `steps` is final, in a second pass, because the vector of arrays may reallocate while it grows. Entry 0 has to be forced to 2 whatever bit 0 of `cat_low` says.

To make steps smaller and access cheaper, I replace `idx` with a byte offset `at`, as a uint16_t, so the entry address is a single add. I copy `verdicts` into the step, cache `p->first`, and reorder the fields so the hot ones come first and `next` moves to the end. The offset has to fit: `at * sizeof(Record)` must stay under 65536 for any row index that can occur.

Tests should pin down several cases. A time-part filter should give the same results across runs of rows within one day, across a day boundary, and going backwards in time. The daytime edges should be exact at `from` and `from + span`, with both values of `outside`. Text order should be checked for texts that differ in the first byte, in both directions and under every mask, for equal first bytes, and for empty texts. Category bytes should be checked for an empty list, a match in the last byte, and no match at all.